The recurrence plugin has two rough edges in its argument validation. The timeZone error for expand and patternToRRule does not say which zone was rejected, so when a browser reports an unusual zone, nobody can tell what it was. Separately, pattern.count accepts huge values, up to a million. Occurrence counts should be capped below 1000, and the error should state the allowed range.

Today zone_of calls a.fail("timeZone", ...) with a fixed message whenever TimeZone::named returns nothing. A bug report then reads "must be an IANA time zone name such as Europe/Paris" and gives no hint of what the page sent. I'll put the rejected name inside the message, in quotes, followed by "is not a zone this system knows". I'll cut it with substr(0, 64) so a junk string can't make the error huge. I'll also add a short comment saying why the name is in the message. For count, decode_pattern currently calls bounded_int with an upper bound of 1000000 and the message "must be a whole number of at least 1", which hides that any upper limit exists. I'll pass a named kMaxCount constant as the bound so the limit lives in one place. The message becomes "from 1 to 999", so kMaxCount has to be 999 or the text will be wrong.

The test table in RejectBadArgumentsNamingTheField needs updating. The Mars/Olympus_Mons case must expect the new wording with the name quoted. I'll add a daily pattern with count 1000 and timeZone Europe/Paris, expecting "pattern.count must be a whole number from 1 to 999". That pins the bound at exactly one past the maximum.